The list-reply benchmark builds a whole Service just to measure how long it takes to build one list reply. The share records and the reply-building code are being split out of Service, and the benchmark should follow that split. It should fill a catalogue of 35 shares and time the protocol side's list reply against it, with the same retest-interval argument and the same counters. That way it measures only the code it names and keeps compiling.

Right now the benchmark's helper creates a temp folder, points the program-folder override at it, and turns off diagnostics. It then constructs a full brisel::Service and adds 35 share records, each backed by a small real file with a long name. ListReply sets the presence retest interval from the benchmark argument and calls Service::BuildListReply(1, slot, 0) in the loop, reading ReplyBuffer() so the work isn't optimized away. Service is being broken up: share records, the media cache and the retest interval move to a ShareCatalogue. Packet handling and list replies move to a ListProtocolHandler that holds a reference to the catalogue. The fuzzers and the headset benchmark are moving to ShareCatalogue too, so this file has to move with them.

I'll rename the helper to return a ShareCatalogue, keeping the temp-folder cleanup and the 35 files unchanged. The retest interval is set on the catalogue, since the presence check belongs to the share data. The loop then uses a ListProtocolHandler built on that catalogue. The handler must not outlive the catalogue, which it can't here because both are locals and the handler is declared after. I'm not wiring connections into the handler the way the LAN fuzzer does. This benchmark never calls that, and nothing suggests BuildListReply needs it, though that is worth a check.

reply_bytes should stay the same as before for the same records and arguments. If it changes, that is probably a sign the split altered the reply format, not just its speed.